When a picture file's headers declare a size the decoders accept, but one side is longer than its format's library can read, the user gets no clear reason why the picture does not open. This happens with a JPEG side beyond libjpeg's limit, or a PNG row too wide for libpng to keep within the largest picture's memory. The explanation of why a file is not a picture should name the side that is too long, the picture's size in pixels, and the limit for that format and sample depth. Then the user knows what went wrong and can shrink that side.

Today WhyNotAPicture reads the declared size and stops if the header is bad. If IsAcceptedImageSize rejects the size, it reports PictureTooLargeText with the whole-picture pixel limit. Otherwise it goes on to describe the picture and its header problems. A size that passes that check can still be refused by libjpeg (a side beyond kMaxJpegSide) or by libpng (a width whose two kept rows go over kMaxImagePixels × 4 bytes). In that case the user probably gets a message about damage or missing data that does not name the real cause.

The raster layer now has FindSideBeyondLibrary, which looks at the file's first bytes and the accepted size and returns a SideLimit. That struct holds the side, the pixel limit, the format and the bits per sample where the limit depends on them. I call it right after the IsAcceptedImageSize check, so the whole-picture limit is still reported first. I pass it start.bytes, the same bytes used to read the size. I don't work out the limits again in the controls code, because the raster layer already knows libpng's row layout. Keeping one source means the message can't drift from what the decoder actually refuses.

For the text, I add PictureSideTooLongText next to PictureTooLargeText and model it on that function. It says "too wide" or "too high", gives the size, and names the format using PictureOfLimit. A limit with Unknown format reads just "a picture", and Ico is written as "icon". The bits wording has an edge case: a limit of 16 bits reads "of 16 bits a sample", and a limit of 8 bits reads "of up to 8 bits a sample", since every narrower depth shares it. A value of 0 adds nothing. PictureSideTooLongText probably also needs declaring in the controls header, and FindSideBeyondStoredForm may want the same message wherever stored forms are refused. That part still needs a look.

A test should cover a JPEG header declaring 65501 wide, and PNG headers one pixel past 67108848 at 8 bits and 33554424 at 16 bits. Each should give the exact sentence with the right side, format and limit, and a PNG of the widest width that reads should get no such message.